The case-mapping functions `LUM_CharToUpper` and `LUM_CharToLower` use the `int32_t` result of the character tests directly as a condition. This relies on implicit integer-to-boolean conversion, which our style checks flag. The mappings should state the condition explicitly, with no change in what they return.

Right now `LUM_CharToUpper` and `LUM_CharToLower` call `LUM_CharIsLower` and `LUM_CharIsUpper` and use the returned `int32_t` straight as the ternary condition. Behaviourally that is fine, but it hides the int-to-bool conversion. The comment says a process can supply its own definition of a test, so the returned value is really "zero or nonzero", not a guaranteed bool. Comparing explicitly with `!= 0` makes that contract visible and satisfies the check. It treats every nonzero return as true, exactly as the implicit form does. I prefer this over `static_cast<bool>`, which reads worse and says less about the contract.

Adding `!= 0` makes the one-line `LUM_CharToUpper` longer than before. Its `0u - kCaseDistance` argument already made it the longer of the two, so it probably goes over the line-length limit, and I wrap its body. `LUM_CharToLower` stays on one line. No other file needs to change for this.

A test should pin that the mappings are unchanged. It should check lowercase-to-uppercase and the reverse, and that non-letters pass through untouched. It should also cover a replacement test that returns a nonzero value other than 1, and confirm that still counts as a match.